The report designer has no barcode object. A barcode cannot be placed from the "Other" palette, and double-clicking one opens no editor. Its context menu also lacks barcode-specific toggles, such as computing the check digit or printing the human-readable text under the bars. Barcodes should be first-class designer objects, editable the same way memos and pictures are, so that users can build labels and invoices without workarounds.

RegisterStandardComponentEditors currently registers editors for memos, pictures, bands and the like, each through switchingEditor. That helper takes a class name, a filter over the selection (ofKind), a function that builds the context-menu switches, and an editor callback. A barcode view class is being introduced and registered with the persistence, palette and script layers. This file still has nothing for it, so selecting a barcode would fall back to no editor and no menu. I'll register "TbwkBarCodeView" the same way the picture view is registered rather than inventing a separate path. That keeps multi-selection toggling consistent: ofKind means the switches apply across every selected barcode.

The menu gets two barcode switches, sw("bcCalcChecksum", 0, "CalcCheckSum") and sw("bcShowText", 1, "ShowText"), then a separator, then the shared viewSwitches(). The editor casts the component to report::TbwkBarCodeView and calls EditBarCode from a new dialog header, which has to exist with that signature. The property names "CalcCheckSum" and "ShowText" must match what the view publishes, or the toggles silently do nothing; I still need to check that. A test should pin down that toggling either switch on a multi-selection flips the property on every selected barcode, and that double-click routes to the barcode dialog.